The i.MX recovery test fixture builds its three images (two loaders and a firmware) with birdtool before every test, even tests that never pack a bird file. This adds needless tool runs to each test. If image generation fails, the failure shows up in tests that have nothing to do with packing. Images should be made only by the tests that need them, and a broken image step should surface where the packed file is built. Test behaviour and the packed file's contents must not change.

Right now `RecoveryImx::SetUp` calls `PrivateNetworkTest::SetUp`, returns early on a fatal failure, and then fills `loader1_`, `loader2_` and `firmware_` by calling `Image` with fixed names, sizes and seeds. The only place those members are read is the helper that calls `PackBird` with the two `--loader` arguments and the `--firmware` argument. Every other test in the fixture still pays for three birdtool runs it does not use. A failure from `Image` would also be reported against that unrelated test.

The simplest fix is to drop the override and the three members, and call `Image` inline at the point where the `PackBird` argument list is built. The same name/size/seed triples stay, so the generated bytes and paths under `work_` do not change. The base class `SetUp` still runs through inheritance, so nothing from `PrivateNetworkTest` is lost. I could instead keep the members and fill them lazily behind a guard. That adds state for no real gain, because `Image` is deterministic for a given seed: if a test packs twice, it just rewrites identical files at the same paths.

The packed output should be identical to before, so the existing recovery tests act as the check. Their expectations on flashing and info output should pass unchanged. I should still confirm that no other test reads the removed members directly, and that any test depending on the image files existing in `work_` builds its package first.